When the system refuses to watch some folders, the session polls them on a timer instead. An edit to a file in such a folder followed at once by status() or statusTree() is then answered from stale state until the next poll comes around. Answers about polled files should reflect what is on disk at the moment of the question, the same as for watched folders.

Today `SessionWorker::catchUp()` only asks `m_watch->takeSeen(database)` for notices the watch already holds. For folders the system refused to watch, nothing is noticed until the poll timer fires. With `pollIntervalMs` set long, a question right after an edit misses the change. The fix is for a question to trigger the look itself, not to shorten the interval or poll on every call. `status(paths)` knows exactly which files it is asked about. So I pass those, made relative via `relative()`, and have the watch stat only those that are polled files. `statusTree()` covers everything, so it asks for a full poll. Stat'ing every polled folder on every `status()` call would cost too much for a question about one file.

`takeSeen` gets `named` and `everything` parameters, with defaults so other callers keep working. It also gets a thread-safe `polls()`, so catchUp skips building the relative list when nothing is polled. Paths outside the root yield no relative path and are dropped. The polled check runs under the watch's mutex before `takePending`, so whatever it gathers comes back in the same call. A test should make the watch limit zero and set a long poll interval. It then edits a file in the unwatched folder and checks that both `status({"sub/c.txt"})` and `statusTree()` report it modified with no poll in between. The header docs need updating to say this.